The compiled engine's pixel loop handles one pixel at a time, even on processors whose vector instructions could work on four pixels at once. Transforms over large images should run on four pixels at a time wherever the processor and the program permit. Results, variables, stop positions and budget interruptions must stay identical to the bit, and users need a way to turn the faster path off.

Right now a NativeProgram carries `function` and an optional `row` function, and the engine always calls `nativeProgram->row` directly. The Ending enum stops at kRowDone and kOutOfBudget. I'm adding a second row entry point, `lanes`, placed in the same mapped memory. It is null whenever the processor or the program does not allow it, so every caller has to handle a missing lanes path. I also don't want each caller deciding between `row` and `lanes` on its own. So I'm declaring `RunRow(program, engine, value, frame, lanes)`: it runs the row through the lanes when the program has them and the engine's `lanesWanted` flag allows, and otherwise falls back to the scalar row. Either way it returns one of the row function's endings.

The lanes may reach a group of pixels they cannot finish together. For that case they need an ending of their own, kLanesHandOver, meaning the scalar row function takes over the next group's pixels. RunRow should probably consume that ending, loop back into the scalar code, and never pass it up to the engine. OutcomeOf still has to list it so its switch covers every enum value. Elsewhere, CodeBound grows to three copies, Describe mentions "four pixels at once", and lanesWanted is read from MORFEL_LANES and copied per pass. Tests should compare both paths against the interpreter, including budget interruptions at the same unit of work, on widths that are not multiples of four.